The 2-opt heuristic gives no sign of life during a long run. On a big instance the main loop can go through many improving passes, and the terminal stays silent until it finishes. The benchmark tool and the other heuristics are gaining a live progress line. H2Opt should report the same way: how many passes it has made and the current tour length, so a user can see it is still working and still improving.

At present PVC_H2Opt builds its neighbour lists, or uses a full scan, and then loops. Each pass finds the best move, stops when `best.gain` is 0, and otherwise applies it through `pvc::ApplyTwoOptMove`. The only output is the printf traces gated on `Output`. I am hooking it into the shared progress reporter from `containers/progress.h`, the way the other heuristics are being hooked. I open a `pvc::ProgressScope` labelled "passe" with a total of 0, because the number of passes is not known ahead of time, and "longueur" as the figure. Each time round the loop, just after the interrupt check, I step it with the pass count and the current length.

For the length I evaluate the tour once with `e->Eval(tour.ta)` before the loop. After that I subtract `best.gain` whenever a move is taken, instead of calling Eval every pass, which would cost O(n) per pass. This relies on the gain being exactly the length drop. That probably holds for integer distances, but I still need to check it. A test should pin down that the length shown after the last pass equals Eval of the final tour, and that the pass counter starts at 0.